The background pictures of all windows share one memory budget of a screenful, but that budget lives in hidden process-wide state: a static list of recently painted pictures and a static spare buffer. Two tests, or two main windows, in one process therefore see each other's decoded pixels. A test can have its picture dropped because of an earlier test, and each test has to clear the shared state by hand. The budget should belong to an owner that a test or the main window makes and passes in. That keeps pictures in separate budgets independent, and the eviction tests stay deterministic.

Today the picture source file keeps a function-local static vector of BackgroundPicture pointers, most recently painted first. It also keeps a static spare QImage and free functions forget, markPainted and makeRoom. makeRoom adds up decodedBytes of every listed picture plus the bytes about to be decoded. While that total is over one screenful, it releases the oldest picture and keeps its pixels as the spare buffer. Because all of this is static, every BackgroundPicture anywhere in the process competes in one list. The eviction test, dropsThePicturesPaintedLongestAgo, depends on what else happens to have been painted before it runs. The high-DPI test also calls PictureCache::shared().clear() to reset another singleton, which shows the same pattern there.

I am moving this state into a PictureBudget object with painted, forget and makeRoom, plus the recent list and spare buffer as members. The screenful calculation moves along unchanged. BackgroundPicture takes a PictureBudget& in an explicit constructor and stores the reference. The destructor and release call m_budget.forget(this) instead of the free function. I could instead keep the static and add a reset hook for tests. That still couples windows in one process and leaves the order of tests mattering, so an injected owner is cleaner. The main window owns one PictureBudget and hands it out through a new backgrounds() accessor on AppHost, next to pictures() and random(). Each window then reaches the shared memory through its host, not a global.

Lifetime is the main edge case. Pictures hold a reference, so the budget must outlive every picture registered with it. In the main window the member order should put the budget before anything that holds pictures; that probably needs a look at the child forms' lifetimes. In tests the budget is declared before the pictures so it is destroyed after them, including the heap-allocated third picture in the eviction test. release still calls forget, so makeRoom must read the oldest pointer before releasing it, which it does. The default constructor goes away, so every place that builds a BackgroundPicture has to pass a budget, and those sites still need a look.

Each test now makes its own PictureBudget. Where two pictures should compete, as in takesOverWhatWasDecodedAhead and the eviction test, they share one budget. The eviction test should pin down that the picture painted longest ago is the one dropped, and that a fresh budget starts empty no matter what ran before.